The device simulator always delivers frames whole, so nothing checks that the serial protocol code copes with reads that end partway through a frame, which real serial lines produce. I want a `--fault split:N` option for the simulator and for `tavctl test`. It should make the simulated link hand over bytes N at a time, both through the pty and the in-process port. That way piecemeal delivery can be reproduced and shown to give the same stored test as a clean line.

Today parseFault accepts drop, drop-end, lost, noise and pause. Each one fills a field of SimFaults. None of them changes how many bytes a single read returns, so a byte-stream reader only ever sees whole or large blocks. I'll add a "split" kind that parses an integer and rejects anything that isn't a number or falls outside 1 to 64. That range keeps 0 meaning "off", which is the default for a new splitBytes field. The usage string kFaultUsage, and the usage text in the tool, both need the new kind so the help stays truthful.

The field only matters where bytes are delivered. SimulatedPort::ReadSome should cap count at splitBytes, but only for byte links, since a report link delivers one report per read anyway. PtyServer::Serve should write each produced block in pieces with a short sleep between them, so the kernel doesn't merge them back together. Tests should check that split:0 is refused. They should also run an FVC test with split:3 over ascii and confirm the saved record and maneuverResults match a clean run.